One account can currently store as much as it likes, save as often as it likes and run any number of keyword searches at once. A single user or script can fill the database or tie it up for everyone else. Each account should get bounds, configurable by the operator with 0 meaning no bound: total bytes stored, saves per minute, and keyword searches running at once. A refused request should say why, including on the list screens, which today get a bare empty reply. Content holding U+0000 should be refused the same way whichever database backs the service.

Today `saveCase`, `saveTexts` and `renameCategory` check their fields and then write straight to the store and return `kOk`. `searchCases` runs the store search as soon as the keyword passes its length check. Nothing limits any of this per account. The `refuse` lambda in `CaseService::reply` gives refusal text only to `Message` endpoints and an empty reply to everything else, so cha.php, gualist.php, nian.php and yue.php look like "nothing found" when they are refused. The NUL check runs only when `store_.storesNulCharacters()` is false, so with a store that accepts U+0000 the same content gets in.

I want the per-account state in one object that `CaseService` owns, an `AccountQuotaBook` built from `AccountQuotas` and a clock. The handlers reach it through `Context`. All three kinds of save go through one path: admit the save against the account, write, and return `kOk`. The alternative of recounting the user's whole store on every save is costly, because `storedBytes` reads every case and category name. So the book gets that count only through a callback and can decide when it needs it. If the write throws, the charged growth is returned and the exception propagates, so a failed store write does not use up quota. Each refusal writes one audit line, keyed by `networkOf` the client address, and a reply that names the limit: the saves-per-minute count with the seconds to wait, or the stored-bytes bound formatted by a small helper as MiB, KiB or bytes.

Working out the growth differs by endpoint. A new case costs its five texts plus `kStoredRowBytes`. A texts save either creates a case, or overwrites the judgment and/or feedback in every existing case of the user under that number. That needs `numberedTexts` to know how many cases there are and how many bytes are replaced. The growth can then be negative, and the lookup is skipped when the stored-bytes bound is 0. A category rename is counted as a whole new name plus row overhead. This overcounts when it replaces a name, but it saves reading the old one first.

For searches, the book hands out a turn for each running search, taken before the store is queried. The "list50" recent list stays outside the limit. Since refused list requests should now explain themselves, I split the reply kinds: the four list endpoints become `List`, which gets refusal text. Their client reads from the "ok" field, so a client that does not show the text simply finds nothing. `Records` stays the single-record case with an empty reply.

The NUL check no longer asks the store. Text with U+0000 is refused everywhere as something that cannot be saved or searched, probably using a helper from the text checks. `storesNulCharacters` then leaves the repository interface and the Postgres override goes too. The repository gains `storedBytes` and `numberedTexts`. SQLite has to count bytes by casting to BLOB, because `length` of a text counts characters, and Postgres uses `octet_length`. The constructor takes quotas and a clock with defaults, so existing callers keep compiling. The option parser needs entries for the three bounds.

Tests should cover the following, using a fake clock. The save after the per-minute allowance is refused with its wait time. A save over the byte bound is refused and nothing is written. A second concurrent search is refused. A texts save that shrinks existing texts is admitted. A throwing write gives its bytes back. List endpoints return refusal text while single-record endpoints stay empty. NUL content is refused even with an in-memory store. A bound of 0 disables each limit.